Checking a side file's header takes time that grows with the old length the header claims. The file being checked may be any large file, not only a real side file, so this check can be slow. The check should take constant time and still accept exactly the side files a save writes.

Today checkHeader bounds the two lengths against the file size. It then counts pieces by looping pieceEnd from zero up to oldLength. The bound keeps the loop finite, but the loop can still run for up to about size/8 steps. A large file of any kind would pay for that walk. The count has a closed form, so I compute it directly. A piece ends at each multiple of kPiece below oldLength and at oldLength itself, which gives the ceiling of oldLength over kPiece. One more piece ends where the new length cuts a piece short. That happens only when length is above zero, below oldLength, and not a multiple of kPiece.

The risk is that the formula disagrees with what pieceEnd does at the edges. Those edges are zero lengths, equal lengths, a new length longer than the old, and lengths on or next to a piece boundary. The bound check now exists so the ceiling sum cannot overflow, so its comment should say that. The test should compose a side file for every pair of old and new lengths at and around multiples of the piece size. It should then check that both defect and headerDefect accept each one.